The boot services table declares LoadImage and UnloadImage as untyped pointers, unlike neighbouring services such as Stall that carry real function pointer types. Any code that loads or unloads an image must declare its own prototypes and cast the field before calling it. These two services should be typed in the shared table, so callers get argument checking and need no private copies.

Right now the boot services struct holds LoadImage and UnloadImage as plain VOID pointers. The HII test code works around this by defining its own load and unload function pointer types, probably casting the table fields before calling them. That duplicates the UEFI signatures outside the header and means the compiler checks nothing at the call sites. The header already defines typed pointers for other services, such as the handle-buffer and locate-protocol ones, so the natural move is to put the two image typedefs next to those and change the field types. Only the field types change. On the UEFI targets this code builds for, a function pointer has the same size as a VOID pointer, so the field offsets stay the same and the table layout is untouched.

The load signature refers to EFI_DEVICE_PATH_PROTOCOL, so I need to confirm that type is declared before this point in the header. The test file drops its local typedefs so there is a single definition. Its call sites probably also need their casts removed or simplified. Other users of these fields still need a look in case they cast too. A test should call both services straight through the table with no casts, load an image and unload it, and confirm it still builds and runs.